The PDF compose scope reports failures as a bool plus an optional error string. A Commit on a document that was never begun fails without giving any reason. It should return a result that always carries a reason. Every caller, including the cut-sheet writer, needs to keep passing that message on to its own error output.

Right now CComposeScope::Begin and Commit return bool and take an optional QString* error that they fill in when something goes wrong. In Commit, the not-open path returns false without setting any message, so a caller can end up with a failure that has no reason attached. I am switching both methods to return Result<void> built with Failure, which is probably the project's existing pattern in markup/result.h. That makes a reason required, and the never-begun case now says so explicitly. Commit also has to grab the LastError text before it calls Abort, and it has to turn durablefile::Publish's out-parameter into a Failure.

Every call site needs updating: the label renderer, make-press, plate title, the text-box writer, and this cut-sheet WriteSheet. Most of those callers have a SetError helper. Here, WriteSheet has its own fail() lambda and a nullable error pointer, so I assign begun.error() or committed.error() only when error is non-null and return committed.ok(). The function still returns bool to its own callers. Tests should check that the message from a failed Begin reaches error, that a failed Commit from ComposeEndDoc or Publish does the same, and that passing a null error pointer does not crash.